When the card window is open and someone adds or deletes a category or a value-list entry in the matching editors, the card's lists should follow at once. Refreshing them must not wipe what the card on show holds: its category, name day and the four list values stay as they were. Otherwise a card being edited could be saved without its category or list values. Separately, the "…" button beside the category on the card's main page does nothing today. It should open the category editor, the same one the main window's category menu item opens.

Today `FillCombo` clears each combo and refills it from `CardStore`: categories into `m_combo1`, name days into `m_combo3`, then the four `m_combo4` boxes, whose index and edit text it blanks. That is fine on first load. But if the category or value-list editor asks an open card to refill, everything the card currently shows is lost, and a later save would store blanks. Also, when any read fails the function returns early and skips whatever comes after. `m_command2` is created and styled but connected to nothing.

For the refill, I'll capture `m_combo1`'s and `m_combo3`'s current text and the four `m_combo4` texts before clearing. The fills become a short-circuiting `ok` chain instead of early returns, so restoring always happens even when a read fails partway. After that, `selectEntry` puts the category and name day back, and `setEditText` restores the free-text lists. One case needs a check: if the card's own category was just deleted, what `selectEntry` does with text that is no longer in the list determines what the card shows, so I need to look at it. For the button, the category window lives in another library. So rather than link to it, I'll go through `MDIMain::instance()` and `menuItem("mnuCategory")` and trigger that action. Both the main window and the item may be missing, so each lookup is null-checked. This needs `<QAction>` included.

A test should open a card with a category and a list-1 value. It should then save a new category in `frmCategory` and check that the combo's entries include it while the current text is unchanged. It should do the same through `frmCombos::openList(1)` for list 1. It should also confirm that a deleted category leaves the list, that a closed card is left alone, and that clicking Command2 brings up the category editor. The test has to wire the editors' refill hook to `frmAddress::FillCombo` the way the program does.